The device-consistency check for operator arguments only understands devices as PyTorch reports them. An operator backed by another library may see a tensor's placement differently, for example treating some tensors as host-resident. In that case it is checked against the wrong notion of "same device". Callers need a way to run the same check using their library's view of each tensor's device. Existing callers must keep working unchanged.

Today `checkSameDevice` walks the `DeviceArg` list and skips null or undefined tensors. It treats the first present one as the reference, and compares every later tensor's `device()` with it. A mismatch is allowed only when the tensor is CPU and its entry permits `OtherDevice::Cpu`, or permits `OtherDevice::CpuScalar` with a 0-dim tensor. Device identity is hard-wired to `at::Tensor::device()`, including the `is_cpu()` test and the error text. So a caller whose backing library maps tensors to devices differently cannot reuse the check.

I'll make the function a template that takes a `deviceOf` callable. I'll compute the device once per present tensor and keep the reference device in a local `first_device` next to `first`. The comparison, the CPU exemption and both devices in the message then all use what the callable returned. The CPU test moves to `device.is_cpu()`, while the scalar test still reads `dim()` from the tensor itself.

Passing a callable is lighter than adding a virtual interface or a device field to `DeviceArg`. It leaves the struct untouched. A non-template overload with the old signature forwards a lambda returning `t.device()`, so existing calls behave as before.

Tests should cover three things. A custom mapping that reports a different device must trigger or suppress the error accordingly. The message must name the mapped devices. The CpuScalar exemption must still require a 0-dim tensor. Calls that need the mapped view still need to be found and updated to pass it.